If a script handler destroys or closes the control while its window is still delivering an event, the window can crash, because it is deleted underneath that event. The same happens while the control's context menu or drag loop is open. Destroying a control from any of its own handlers must work. The window should stop responding at once, and it should be freed only after the running event has finished.

Right now the view's destructor calls delete on widget_.data() straight away. The view can be destroyed from inside a handler that the ControlWidget is itself running, for example a mouse event, a list event, or the nested loop of execContextMenu or a drag. When that happens, the widget's stack frame goes on using a deleted object. deleteLater alone would not be enough: the window would keep answering events and calling back into a control that no longer exists. So I want a detach step. It marks the widget dead, stops its timers and hooks, detaches the list, and hides the window. It deletes the widget immediately only when no event of that window is running. The widget keeps a count of events in flight, raised through a Busy guard. When the last Busy ends on a detached widget, it calls deleteLater.

Here I only need to call detach instead of delete, guarded on the QPointer, and to hold a Busy around the context-menu loop. The drag loop and the list's event and viewportEvent overrides need the same guard. Tests should pin down three cases: the control destroyed from a mouse handler, destroyed while its menu is open, and destroyed with no event running, where the widget should go immediately.